In checkForFoot, the decision to move to the next player depends on an empty-hand snapshot taken before the foot may be picked up. That is confusing and fragile. The turn should advance based on the hand as it stands after the foot check, with unchanged results.

Right now checkForFoot records whether the hand is empty and whether the seat was already on its foot, then calls rules::takeUpFoot. That call may swap the foot into the hand, and when it returns true checkForFoot broadcasts useFoot. Afterwards it calls findPlayer when the earlier snapshot said "empty and already on foot", or when afterDiscard is set. Only wasOnFoot really has to be captured up front, because takeUpFoot changes onFoot. The emptiness snapshot reads as if the hand could change between the check and its use, and that invites mistakes when the function is edited later.

I'll drop the early emptiness snapshot and call handEmpty(rec.hand) at the point of the decision, guarded by wasOnFoot. A seat that was already on its foot probably has nothing picked up by takeUpFoot, so its hand is the same before and after, and the result should not change. I'll add a short comment saying so. The afterDiscard path stays untouched. A test should cover three cases. A seat already on its foot with an empty hand should advance play. A seat that just takes up its foot should not advance unless afterDiscard is set. A non-empty hand on the foot should not advance.